Several sources in the render code and its tests have lines far longer than the rest of the project. Includes are also out of alphabetical order, and trailing comments are aligned unevenly. In the control painter, some calls in the arrow, scroll bar and edit-box painting run well past a normal editor width. These lines are hard to read side by side and make reviews noisy. I want these files brought into the project's usual formatting, roughly a 100-column limit, so that running the formatter over them produces no further changes. Drawing behaviour must stay exactly as it is.

The painter draws pixel-exact controls. In a few places a single call carries a whole rectangle expression inline and runs far past the column limit. These are the `Fill` in the `triangle` lambda inside `PaintArrow`, the two track fills for `ScrollPart::PageUp` and `ScrollPart::PageDown` in `PaintScrollBar`, the `selection` rectangle in `PaintEdit`, and the `caretX` computation beneath it. Nothing is wrong with what these lines compute. They just don't match how the rest of the code is laid out, probably because they were written before a column limit was enforced.

I'll wrap them the way the formatter would rather than by hand. That way a later formatting pass leaves them alone and the whole tree converges on one style. Where a `RECT` initializer fits on one line, I keep it whole and move only the colour argument to the next line. Where it doesn't fit, I break after the opening parenthesis, which is what happens to the `PageDown` fill. For `caretX` the break goes after the `=`. This keeps each inline `Fill` rectangle's four coordinates readable together instead of split between two of them.

The main risk in a whitespace-only pass is changing meaning by accident. The two scroll-bar fills hang off `if` statements without braces, so each `Fill` call must remain the single statement under its own `if`. Also, `kColorDarkShadow` must stay attached to the right call. Today the `PageDown` call's colour argument sits on a line that reads like it belongs after the `if`, which is easy to misread. After the reflow each condition owns one complete call. The arithmetic in every coordinate must stay identical, including the `dx` offsets in the arrow's shadow pass and the `underlineEnd > 0` choice for the caret.

The same pass touches the geometry tests, the text layout source and header, the geometry header's include order and comment spacing, and the window tests. That keeps the whole set consistent. No new test is needed because behaviour doesn't change. The existing geometry and painting tests should still pass unchanged, and a formatter check over these files should report no differences.